The process's exit status and the report of a failed exit save are handled in two separate steps by main, which must compute the status itself and remember to store it. If the status is ever not stored, the early end after a lost display returns the wrong code. This should be one consistent step.

Today main calls TellExitSaveFailure with the save failure. It then computes the status as 0 only when started is true and saveFailure is empty, otherwise 1. It hands that to SetExitStatus and returns it. The rule for the status therefore lives in main. exitStatus_ is only right if main remembers the setter, and that matters because exitStatus_ serves the end that skips the platform's after a lost display. I would rather have one entry point that takes whether the start succeeded plus the failure text. It would compute and store exitStatus_, tell the failure the same way as now, and return the status. That way the stored value and main's return cannot drift apart.

The reporting itself stays unchanged. An empty failure shows nothing. Otherwise the message gets the "What was done since the last save is lost." suffix. It goes to standard error when platform::QuitAskedFromOutside() is true and to an error box otherwise. The early return on an empty failure must still return the status, which can be 1 when the start failed. The header comment needs rewriting, main shrinks to a single return, and both old members go. Tests should pin four cases: 0 only for a good start with no failure, 1 for a failed start with no message shown, 1 with the message for a failed save, and exitStatus_ matching the returned value in every case.